When a UTF-16 profile file ends with an odd byte, we treat that byte as a whole character with a zero high byte. We claim this matches Windows, but it does not. Wine reads the stray byte as half of a unit whose other half is whatever is in memory. A file whose value runs to the end gains a junk character, for example "oddx" or "odd\xc3\xa4". The byte is only half a unit and should be dropped, so a value ending there reads just "odd". The comments and tests should say the same.

At the moment, ProfileText's unit reader takes the low byte and then the high byte. When the high byte comes back as kEnd, it returns the low byte on its own, so a trailing odd byte becomes a character such as U+0078 or U+00E4. The comment above the class says this is "as Windows reads it", and the tests pin it down: "oddx" on both byte orders, "odd\xc3\xa4" on Linux, and "odd?" in the Wine branch. The claim is wrong, because Wine fills the missing half from memory, so no fixed answer matches it. The half-unit is not a character. Treating it as one just invents data.

The fix is for the reader to return kEnd when the high byte is at the end. The unit is then treated as the end of the file. A byte that cannot be read still returns kUnreadable first, so that case is unaffected. I could try to imitate Wine's behaviour, but it depends on garbage in memory and cannot be reproduced. Dropping the byte is the only rule I can test, and it is the honest one.

The comments need updating in two places: the class comment, and the description of file formats in the other file, which should now say Linux drops the byte and Wine reads memory. The Wine-only test for "\xe4" goes, since its result is not fixed. In the Linux branch, a file ending "K=odd" plus "x" should read "odd". To keep the shared tests deterministic on both platforms, I end the value with "\r\n" before the odd byte, so the key reads "odd" whatever happens to the trailing byte, on both byte orders.